Opening a large diary is slow. Every time the whole table is shown unfiltered and unsorted, a full COUNT(*) runs over the advocate table, and the hearing and case totals recount it too. The database can keep these numbers current as rows are written, whichever program writes them. When it does, the unfiltered view should take its row count from there and skip the scan.

Today `KeyView::setQuery` always prepares a `SELECT COUNT(*) FROM` the quoted table, with the where clause built from the condition, and steps it to fill `m_count`. It then sets `m_windowed`. For an unfiltered view of a big table, that scan is the cost. The database side now keeps per-table counts through triggers, and `Database::keptCounts(name)` returns them when they exist and are intact. So the view can ask for them. It may use them only when `m_query.condition` is empty, because any condition, including whatever `where.parts` contributes for the whole-table query, makes the kept total wrong. `keptCounts` takes the plain table name, and the query holds only the quoted identifier. I add an unquoted `name` field to `KeyView::Query` and fill it with `d->table` in `readKeys`, rather than unquoting the string again.

Because the new path returns early, `m_windowed = true` has to be set before the shortcut, or the view would look unwindowed. When `keptCounts` returns nothing, for instance for a table without counts or with broken triggers, the old COUNT(*) remains the fallback. Tests should confirm that the kept rows match a real count after writes from the program, from other programs and from imports. They should also confirm that `rowCount` is right for an unfiltered RecordSet.